Setting the node data size while stored settings load changes the tree right away. The nodes already present are cleared and made again mid-load, and a read-only tree with nodes gets rebuilt anyway. During loading the size should only be stored, and the existing nodes should keep their data until loading finishes. A read-only tree with nodes should keep its size.

At present SetNodeDataSize clamps values below -1 to -1 and returns when the value is unchanged. Otherwise it calls Clear and makes the old number of top-level nodes again, and it does this even between BeginLoading and Loaded. That breaks the loading contract, under which recorded settings are applied only at the end. It also ignores toReadOnly. I considered setting FNodeDataSize directly while loading, but nodes that already exist were made with the old size and cannot be given a different one. So when the root has children and the value differs, I record it in FLoadedNodeDataSize and set FNodeDataSizePending. With no children I set the size directly. Outside loading I also return when nodes exist under toReadOnly, because such a tree may not be cleared.

Loaded has to handle the pending size. It clears the tree, applies the stored size and makes the old count again, or the recorded count if one exists, also under toReadOnly. The header comment needs to say all this. A test should check that the size and data stay unchanged during the load, that after Loaded the nodes are fresh with the new size, and that toReadOnly is still set.